When a search through picture scripts finds a match, the display window for that picture can open, but it cannot point at the matched text. The user has to hunt for it by eye. The window should scroll the match into view and highlight it the way a selected piece is highlighted. Clearing the selection or clicking elsewhere should remove that highlight.

The picture display window should also offer Focused Diagram. It should focus on the picture the selected name refers to, or on the window's own picture otherwise. That lets users go from a script to its neighbourhood in the diagram without first finding the picture in another view.

Today the only selection a display window knows is a script piece, held as `selected` plus `selectedRect`. `ClearSelection` returns early when no piece is selected, and `SelectionRect` gives the piece's rectangle or an empty one. Nothing can mark a stretch of text that is not a whole piece, and nothing scrolls the view to a given place. `Enabled` and `Run` also have no case for `FocusedDiagram`, so the command is unavailable here.

I'll keep a second selection, a `QRect` of selected text in content coordinates. It is set by a public method that takes the script, a line counted from 1, and a byte offset and length within it. The method asks `panes::ScriptTextRect` to map that onto the current layout, using `charWidth` and `lineHeight`. If the pane does not show that line, it returns false and changes nothing, so the caller can fall back. A found match replaces any piece selection, scrolls into view, repaints, and tells the host the selection changed. I am not making it a fake piece, because a match can start and end mid-piece.

The two selections must stay mutually exclusive. `ClearSelection` now has to act when either one is set. `SelectPieceAt` must drop the text highlight as well as the piece. `SelectionRect` falls back to the text rectangle, so whatever draws the selection probably needs no further change. Scrolling happens only when the rectangle is not wholly in view, so the view does not jump needlessly. Vertically, the match goes about a third of a page down. Horizontally, a match ending within the first screen's width scrolls to column 0, so the line start stays visible. Otherwise the match lands about a third of the width in. The header needs the new member, the public method, a read-only accessor for tests, and a private `ScrollIntoView`.

For Focused Diagram, `Enabled` answers `kinds::IsPictureKind(def.kind)`. `Run` takes `CurrentElement()` if it is a picture kind and the window's own `def` otherwise, then calls `host.ShowFocusedDiagram`. This mirrors how Relationships picks its target; I'll check that the host offers it. Tests should pin down several things. Asking for a line the pane lacks returns false and leaves the selection alone. A found match makes `SelectionRect` equal `SelectedText`, and the match is in view afterwards. Clicking or clearing empties the text highlight. Focused Diagram follows the selected picture name when there is one and the window's picture otherwise.